PdfFailure repeats the message and detail fields by hand instead of sharing the common failure type the other error kinds use. It should be a Failure that also carries its PdfError kind, so code that reads a generic message and detail can handle PDF errors the same way.

Right now PdfFailure is a plain struct with kind, message and detail, and toResult builds it with aggregate initialisation in that order: kind first, then the French "not a colour JPEG" message or outcome.error, then an empty detail. I'm making PdfFailure derive from Failure and keep only its own kind member. That means message and detail probably come from Failure, since callers elsewhere already read result.error().detail. With a base class, C++17 aggregate initialisation puts the base subobject first in its own braces, followed by kind. So both return statements in toResult need reordering to {{message, detail}, kind}. If I kept the old flat order it would either fail to compile or bind the wrong members.

The NotRecognised and Failed branches should keep their kinds and text exactly as they are. A test should check that each status gives the expected kind and message and an empty detail. I also need to check every other place that constructs PdfFailure with braces, because the field order changes for all of them.